When the test hooks auto-answer a confirmation box, the log line names only some child object of the box, not what the box says. The log should show the box's visible message text, so a test run's log shows which question was answered Yes or Cancel.

Right now the timer in installTestHooks finds a CDlgInputOrMessage as the active modal widget and logs findChild<QObject *>() beside "Yes" or "Cancel". That gives the first child the box happens to have, usually a layout or a widget pointer. It says nothing about which prompt was on screen. Then it invokes on_btnOK_click or on_btnCancel_click. When several boxes come up during a run, the log doesn't tell them apart.

I'll collect every QLabel under the box, trim each label's text, skip the empty ones, and join the rest with " | ". Taking all labels avoids relying on the name of a particular message label in the dialog's form. The cost is that a title or an icon label with text can show up too. I'll switch the logger to noquote() so the joined string prints without quotes and escapes. This needs the QLabel include. The answer path is unchanged. A check would be that a run with the hook active logs the prompt's wording before the chosen answer.